The drill keeps its progress only as one snapshot file (drill.json) that is rewritten after every answer, so no record of individual answers survives. Each answer should be recorded as it is given (time, pattern, card, chosen group, right or wrong, answer time), in a history the program can read back later. Progress saved by earlier versions must carry over, and the player should be told once when that happens.

Today DrillWindow holds a ProgressFile. restoreProgress loads a snapshot and notes when a broken file was set aside. answer() calls save(), which writes score, states, day tally and settings as a whole and keeps a saidUnsaved_ flag so a failed save is only mentioned once. changeSettings saves only when something has been answered. Nothing about single answers is kept. I am replacing the member with a DrillHistory backed by an SQLite database, and the program schema gets a drill step. In answer() I take the UTC time once, as answeredAt, so the drill and the stored row agree on it. Then record() stores an AnswerRecord: that time, the pattern, result.card, the group, the verdict, answerMs and result.after. progress() gathers the current snapshot, and sayProblem() reports storage trouble in place of saidUnsaved_.

The old drill.json path is passed in, so DrillHistory can take over old progress and the window can note it. A corrupt database still goes to ".bad", but the "最初から" note is dropped. Program::openDrill now uses DrillHistory::standard(). Tests have to check that after answers the sqlite file is the only new file. They also have to check that reset clears both the score and the stored answers, and that a blocked folder is still reported.